Picking a game file means typing or browsing to a path, with no way to see which files the base folder's game file system actually holds. Users want a searchable list that narrows as they type. The status bar under the view should also be updatable without rebuilding the whole options bar.

The Desktop interface today offers open-file, save-file and folder choosers, redraw and repaint calls, and RefreshPanel as the only way to rewrite the options bar. Nothing lets the core hand over a list of game paths and get one back, so the caller has no way to offer the files the game file system knows about. I'm adding a ChooseGamePath hook that takes a title and the candidate paths and returns the chosen path, or nothing on cancel. I give it a default body that answers Cancel rather than making it pure. Desktops with no such dialog, like the console one, then need no change, and callers already have to handle cancel. The wx desktop overrides it with a real filter dialog, and the scripted test desktop records each title and path list and answers from a queue.

RefreshStatusBar, on the other hand, is pure, so every desktop must implement it. The console desktop gets an empty one and the scripted desktop logs "status". RefreshPanel keeps rewriting the status bar as well, probably by calling the same code in the wx desktop. Tests should check that a cancelled game-path dialog falls back cleanly, that the listed paths match the game file system, and that status refreshes happen where expected.